The demo chart windows in the chart-window tests can have their drawn pictures clipped at the right. Titles, axis labels and tick labels can run to the window's edge or past it. Text written above the plot can also extend beyond the plot's right edge. This can happen in both the ordinary chart and the power chart. Nothing in the tests catches it today. I want the demo checks to fail whenever a picture's ink reaches the window's last column, and whenever text above the plot ends to the right of the plot. A layout or font regression should then show up as a failed test and not as a chart that looks wrong.

Today demoCheck verifies geometry, such as the curve passing through the cross-hair and curve pixels lying over the curves layer. It never checks where the pictures' text ends. The pictures are drawn separately: Img_Graf and img_Pict on the ordinary chart, and Img_Graf on the power chart. A grab of the whole window mixes them with the background and the plot, so a grab cannot tell whether text is clipped. The likely cause of trouble is font substitution, since other work is changing how faces map to metric twins. A face with wider metrics pushes labels rightwards, and the window does not notice.

My approach is to paint only the pictures into a transparent ARGB32 image the size of the grab. I then scan from the right for the first column that has "ink", meaning an opaque pixel darker than white paper. I count a pixel as ink when its alpha is above 128 and its gray is below 200, so white fill and antialiased fringes do not count. A small helper, inkRight, does the scan over a row range and returns -1 when it finds nothing. I clamp the row range to the image so that callers can pass loose bounds.

There are two assertions for the ordinary chart. First, the rightmost ink over all rows must lie strictly left of width−1, so nothing touches the edge. Second, over the rows above the plot, which I take as up to frame->vLineTop − 2 so the vertical lines stay out, the ink must end no further right than frame->xL + frame->Wx + 1. That allows one pixel of slack for rounding. The failure message prints both numbers so I can see the overshoot. For the power chart I only check the edge condition, because I don't rely on a frame there. An empty picture gives -1 and passes, which is acceptable, because the existing checks already catch a missing chart.